The About window's labels are drawn in hard-coded black, so under a dark desktop theme they are unreadable against the palette-coloured background. Also, an open About box can keep the program running after the last main window closes. The labels should follow the theme, and the About box should not prevent quitting.

The label helper in the about window sets each QLabel's geometry, alignment and font, then forces a "color: black" style sheet. The window's background comes from the palette, so under a dark theme the background turns dark while the text stays black. The simplest fix is to drop the style sheet. The label then takes the palette's text colour, which pairs with the window background the way the palette intends. Picking a colour by hand from the background's lightness would just rebuild what the palette already does. I'll leave a short comment so nobody brings the black back.

Separately, AboutWindow sets WA_DeleteOnClose but leaves WA_QuitOnClose at its default. Qt counts such a window toward keeping the application alive, so an about box left open after the last main window closes probably stops the program from quitting. I'll set WA_QuitOnClose to false. Closing the last main window then quits, and the about box goes with it. A test should render the about box under a light and a dark palette and check that the text reads against its background. The palette helpers used by the calendar test look suitable for this.